The token loop that cuts the text into token lines spends too much time on each unit and each token. Every unit read or written reloads the buffer positions from memory. A unit's class is looked up several times. The "s%05d w" prefix is rebuilt whenever the sentence changes. Big corpora make this cost visible. I want the loop faster with byte-identical output, and the same behaviour on read and write failures: what was cut before an input failure stays in the output. Sentence numbers must stay right through every digit carry, including past the five-digit padding.

Right now unit_input and unit_output keep their positions in members. Each get, peek and put goes through them, and the compiler has to reload and store those pointers around every call, because the stream calls could change them. The loop also asks separator, punctuation and word_unit about the same unit, each with its own table or suite lookup. For every new sentence, line_prefix clears its text and rebuilds the sentence part through put_number. With short sentences that happens on nearly every line.

My plan is to move the moving parts into locals of cut_tokens. An in_cursor holds the read pointer and buffer end, and an out_cursor holds the write pointer and the block limit. unit_input keeps only the stream's side: start, end, and read_at and peek_at, which consume up to a given cursor and then fetch again. unit_output keeps the buffer, hand_over and flush(t). The in_cursor destructor takes over the old ~unit_input sync, so the stream ends up consumed exactly up to the cursor. I prefer this to marking the methods inline and hoping for the best, because only a local the compiler can prove unaliased will stay in a register.

For classification, one bit table covers ASCII, with a close bit for ">". The rare wide units go to a non-inlined wide_classes. copy_word_units then reports the class bits of the unit that stopped the run. It returns unknown_class if the buffer ran out and run_failed after a write failure. That way the loop skips the peek and the second classification in the common case. The first unit c of a word can go through the same copy if I step the cursor back over it, which only works when c came from the buffer. If it came through read_unit, I write it as before. The token's prefix now goes out only after the separator check, which matches the old order for non-separators.

For sentence numbers I increment the stored digits in place when the new number is next_number of the old one. Carries run from the last digit, which sits before the four bytes of " w", back toward the one after "s". If the carry runs out of the first digit, the text needs one more digit, so I fall through to a full rebuild. The same happens for negative or wrapped numbers, which is why I guard on sentence_ >= 0 and sentence > 0. Because the counter is a size_t, the loop has to stop at i >= 2 and must not underflow. The prefix is copied straight to the cursor with a fixed 32-byte memcpy. That relies on the sentence part being at most 14 units, and on the spare room after the block, which must cover it together with the word part before commit.

The flush after an input failure can no longer happen in verticalise, because unit_output no longer knows its fill. Only the out_cursor does. So cut_tokens flushes itself where peek fails, and verticalise just reports the failure. I still need to check that any other input_read return in the loop also flushes, or the output would lose tokens it used to keep.

A test should drive the sentence counter through every carry and past 99999. The simplest input is a long run of markup tokens, each ending its sentence, followed by a final word, with the whole output compared to the expected lines. That pins both the in-place increment and the fallback to a wider number. The existing result-code tests should keep guarding the partial output on read failures.